The deck builder's dialogs and windows still name their widgets with leftover generic labels. Buttons are called "cmdStats", "cmdSampleDraw", "cmdNewDraw", "cmdCopy", "cmdDone", "cmdFile", "cmdClipboard" and "cmdPrint". Lists are "List1" and "List2". The stats counters are "fld0", "fld1" and so on. Those names say nothing about what each widget does, so tests that look widgets up by object name are hard to read and easy to get wrong. I want every widget to carry a name that describes its role, and the tests to find widgets by those names. Include order and line wrapping in the touched files should also follow the project's usual formatting.

Today the deck dialogs set object names like "List1", "cmdNewDraw" and "cmdDone" on their widgets. The tests in this file find those widgets by the same strings through the child<T>(dialog, name) and click(dialog, name) helpers. In SampleDrawDialog and DeckReportWindow the C++ member behind the list is also called List1. In the main-window test, the local variables for the browser and the deck list are called List1 and List2. Someone reading the tests has to keep a mental map from those names to the real widgets. The renaming fixes that: "drawList", "reportList", "newDrawButton", "copyButton", "fileButton", "clipboardButton", "printButton", "doneButton", "statsButton", "sampleDrawButton", and "counter%1" for the stats labels.

Object names are plain strings that the code sets and the tests read, so the compiler catches nothing if the two drift apart. Every producer and every consumer has to change together. In SampleDrawDialog and DeckReportWindow I rename the members to m_drawList and m_reportList and set the new object names on them and on their buttons. The deck window's "cmdStats" and "cmdSampleDraw" buttons, and the stats dialog's "fld%1" labels and its done button, are set elsewhere. I still need to open those places and rename them to match. If one is missed, child() or click() comes back empty at run time, so the tests find the mismatch but only by failing.

I could keep the old object names and only rename the C++ members. That would leave the tests, the part that actually depends on the strings, just as opaque. I could also expose widget accessors and drop lookup by name. That would mean reshaping every dialog's interface just for tests, and the tests already use string lookup throughout. Keeping the lookup and giving it meaningful strings is the smallest change that reaches the goal.

There are a few edge cases. Both report and sample-draw dialogs have a done button, and each will be named "doneButton". The stats dialog's done button will be too. That is fine because lookups are always scoped to one dialog. The stats test builds label names with QStringLiteral("counter%1").arg(i) for i below DeckStats::counterCount. The stats dialog therefore has to name its labels with exactly that pattern, including the index base. The report font check reads the font off "reportList". DeckReportWindow sets that font, and printReport now reads it from m_reportList, so print output and the on-screen list keep sharing one font.

The formatting part is mechanical. Includes get sorted alphabetically, so carddata headers come together and deck/dialogs comes before deck/model and deck/windows. The "tests/…" entries then sit before "testsupport/…". Long constructor signatures and the openDeck helper get rewrapped to the column limit, as do the paintRequested lambda and the clipboard-text line. None of this changes behaviour.

The existing tests should keep passing under the new names. They should still check that Sample Draw shows the seeded order and reshuffles on newDrawButton, and that copyButton fills the clipboard. Clicking a draw line should still show that card in the detail panel. For the report window, fileButton should write the report and clipboardButton should copy it, and the full-disk and replace prompts should still appear. The stats labels should show the expected counts. I am also adding a check that the main window's title reads "Valdrake, Ironvale:TCG Deck Builder", which pins down one more visible string while I am in that test.